Scene code is spread across several directories. Scene headers, the scene-code constants and the globals that pick the next scene sit in a mix of app and session places, with some scenes reachable only through factory wrappers. Gather every scene in one place so each scene and its tests depend on the scene definitions, not on the runner. The scene-runner test should also confirm that each scene code builds the right scene type.

Today createScene in the runner hands off to createTitleScene, createGameScene and createOptionScene from a separate factory header, and only builds scDummy directly. nextScene and windowedMode are defined in the runner, along with resetAppGlobals. So any scene that wants to name its successor has to include the runner. The runner test's SceneCodes check loops from SCENE_TITLE to SCENE_DUMMY and only asserts that each result is non-null. The game scene's own tests add a factory test that takes a dynamic_cast to scGame.

I'm moving the codes, the two globals and a reset function into the scene header. The runner will then make each scene directly with make_unique. The scene files will include that header instead of the runner. The non-null loop would still pass if codes got swapped around, so I'll replace it in this test file with one dynamic_cast check per code, on scTitle, scGame, scOption and scDummy. That covers what the per-scene factory test covered, so I'll drop that one. The out-of-range checks for -1 and 4 stay. The includes here change to the new core and scenes paths.